While the station configuration loads at start-up or on a refresh, its waits let the operator's clicks through. Meanwhile the slot controls are only half filled. A save can write that half state to disk, a channel setting can take a slot's port device, and a refresh can start a second load inside the first. Closing the program mid-load also lets the load carry on opening ports. These clicks should be refused or ignored until loading finishes, and an ending program should stop loading at once.

LoadStationConfig walks the slots. For each one it closes the port and sets its comm name, then calls loop_.Delay(0, kBeforeOpenMs) before opening. QueryStationChannel likewise waits on kBeforeQueryMs. Those delays pump events, so BitBtn2Click, Button1Click and ToolButton3Click can run in the middle of a load. ToolButton3Click re-enters the load. The Delay result is ignored, so after CloseQuery the load keeps going. I want an "is loading" state that other screens can read. I'll make it a counter rather than a bool, because a load could nest, and a scope guard decrements it so every early return is covered. When a refresh comes in during loading, I log and ignore it in place. The settings save and the channel setting check Loading() and show kBusyLoading; the channel screen reaches it through a hook that the gateway wires up.

For shutdown, the gateway will call loop_.EndWaits() in CloseQuery, and Delay then returns false. Each wait here checks the result and returns, so nothing more gets opened or queried. The same check goes into the channel setting, the download screen and the close wait. Tests should cover clicks during start-up: two busy boxes, the JZ.txt and DCJ.txt files unchanged, the load still finishing normally, and a save allowed afterwards. A close during start-up should stop at the time of the close, with nothing sent.